The whole-picture BMP loader is the only code that knows which decoder a layout's rows need, how many rows a short or truncated file leaves unread and how those rows are filled, and how to read the rows once the headers are accepted. The file mosaic's streamed reading has to give the same answers for every row format. If it keeps its own copy, the two will drift and report missing rows differently for the same file. Whole-image loading must behave exactly as it does now. The mosaic should also be able to take an input that has already been opened.

Right now the decoder choice lives in this file's anonymous namespace. `WithDecoder` switches on `layout.format` and hands `visit` either a stack decoder (`Decode16`, `Decode24`, `Decode32`) or one built on the heap through `WithHeapDecoder`. The heap path returns false when `new (std::nothrow)` fails. `Missing` sits in the same namespace. It turns a row count into a `MissingRows`, clamping the count at zero. `LoadBmp` calls `ReadUpToRows`, then does the resize and `ReadRows` inline, and on failure marks the report `OutOfMemory` and calls `RefuseImage`. Because all of this is file-local, nothing outside this file can reuse it.

The mosaic reads rows in blocks. It needs the same decoder selection, the same missing-row rule, and the step that reads rows after the headers, so these have to be reachable from outside. I'll move the `WithDecoder` dispatch into a header, `bmpfile/LayoutDecoder.h`. It is a template over `Visit`, so callers need its body and not just a declaration. I'm not copying the switch into the mosaic. Its comments carry real rules: run-length indexes widen to one byte a pixel, and only the low 16 bits of a mask count at 16 bits. A second copy of those rules would silently fall behind.

`Missing` leaves the anonymous namespace, which I do by closing it before the function and reopening it after. The name is too vague for something visible across files, so it becomes `RowsNotReached`. Its three call sites in `ReadCodedRows`, `ReadStoredRows` and `CountMissingRows` change only in the name. I'll split the second half of `LoadBmp` out as `ReadPictureRows`. It returns false after setting `OutOfMemory` and refusing the image, and true otherwise. `LoadBmp` can ignore that result because the report already carries the refusal, so its behaviour stays the same. Both new external functions need declarations somewhere the mosaic can include. I still need to check which header that should be. I also need to check whether `ReadUpToRows` is already outside the anonymous namespace, which it probably is, given how it is used.

Other pieces go with this. `RepeatLastWord` takes an optional `lastWord` so a block can continue from the word the previous block ended on. With a default of 0, the existing behaviour is kept. `WordAtTheEnd` becomes public so the block reader can call it. `ReadCodes` is generalised from `CodedRows<Decode>` to any `Rows` type, so a block-wise row sink can drive the run-length reader. `FileMosaic::Open` now does the `fopen` and the unbuffering and passes the handle to `OpenFrom`. A null handle still yields `CannotOpen`. `IsExistingNonRegularFile` is still checked on the path.

Edge cases to keep exact: the heap-decoder path must still fail cleanly when allocation fails, and `ReadPictureRows` must map that failure to `OutOfMemory`. `RowsNotReached` must keep its zero clamp when more rows are reached than the height. The fills stay as they are: `Black` or `FirstEntry` for run-length, `LastColour` for 16-bit stored rows that fill themselves, and `White` otherwise. `CountMissingRows` still divides the stored bytes by `layout.stride`.

For tests, I want to pin `LoadBmp` output and `LoadReport::missing` for every `RowFormat` on truncated files, so I can confirm nothing moved. I'd check that `RowsNotReached` returns a count of zero when rows reached exceed the height. A 16-bit short file should still repeat its last colour. Calling `OpenFrom` with a null handle should report `CannotOpen`. The mosaic's missing-row report for a truncated file should match the whole-image loader's.